The simulated air delivers every packet, even when two transmissions overlap in time on the same channel and spreading factor. Real LoRa radios lose both in that case. I want the simulator to model these collisions by default, so that retry and timing logic gets exercised. There should be a way to switch collisions off, and tests need to be able to count the packets lost to them.

Right now the Faults struct on SimulatedModule covers loss, corruption, duplication, delay and seed. Nothing represents packets that overlap on the air, so simultaneous senders are all heard. The air layer is being reworked to announce each packet with its time-on-air interval, band and spreading factor. With that, a radio can drop packets that overlap in time, share a spreading factor and have overlapping bands, and this applies across net ids. On this header I need a toggle, air_collisions, defaulting to true. The StartAir hook forwards it into AirFaults. I also need a per-module counter, AirPacketsCollided, next to AirPacketsSent and AirPacketsHeard, and it returns 0 when there is no air.

I'm making it a per-module boolean rather than a global air setting because the other fault knobs already live per module and are read at Start. That also lets one module be deaf to collisions while others aren't, which the tests rely on. The CLI needs an --air-no-collisions flag that counts as an air fault, so it has to require --air NAME. Tests should cover five cases. Overlapping packets on the same channel are lost. They are also lost under another net id and on an overlapping band. They are heard under a different spreading factor and on channels far enough apart. A module with collisions disabled hears every packet at its own tuning. Separately, packets sent in turn must not collide.